Two of the camera bridge's benchmarks, the one-pass case from a bottom-up BGRA surface and the case from a top-down ARGB component buffer, each carry their own copy of the same setup and timing loop: output buffer sizing, byte accounting, the WriteFrame call, the "refused" skip and the memory clobber. Only the source frame really differs between them. I want that shared part written once, so that the benchmarks stay in step when the loop or the buffer handling changes. Adding further source variants should then only mean describing the frame. Benchmark names and arguments must stay as they are.

Right now BM_OnePass and BM_FromComponent each read the layout with LayoutOf, size an output vector from OutRowBytes(layout) * kHeight, construct Timed with out.size(), and run the same loop. That loop calls camerabridge::WriteFrame, calls SkipWithError("refused") on failure, and then calls ClobberMemory. Apart from the SourceFrame, the two bodies are identical. BM_OnePass points at the last row of Surface() with a negative stride and BGRA order. BM_FromComponent starts at the first row with a positive stride and ARGB order. Because the timing body is copied, a change made to one benchmark can silently miss the other, and then the two numbers stop being comparable.

I will pull the shared body into a plain helper that takes the state and a const SourceFrame reference. The helper owns the layout lookup, the output buffer and the timed loop, and each benchmark only builds its surface and its frame. I could use a templated or fixture-based benchmark, or register one function with the source order as an extra argument. But the frames differ in base pointer and stride sign as well as order, so encoding all that in arguments would be clumsier. It would also change the registered names and args, which I want to keep: ArgName("YUY2") with Arg(0) and Arg(1) for both benchmarks.

One thing to watch is lifetime. The frame holds a raw pointer into the surface vector, so that vector has to live in the caller until the helper returns. Declaring it in the benchmark function before the call does that. The Timed object is still built from the out buffer's size, so throughput reporting is unchanged. There is no test to write. The check is that both benchmarks still register under the same names and arguments, run without the "refused" error, and report the same bytes as before.